The info-area gutter tests check which call signs each row lists and in what order, but never where a row is drawn. A row painted beside the wrong text line would still pass. One test also reaches into an internal helper that builds the comma-joined sign text instead of checking what actually gets painted. The right-click test builds a second, narrower view just to probe its "no menu" cases. I want the tests to confirm that each row sits beside the line where its signs begin, and to cover behaviour only through what users see and do.

The rows test paints the gutter into a fake paint device. The device's text engine records what is drawn in a map keyed by baseline, and Rows() throws the keys away and returns only the strings. So the test compares the text of row i with the expected text and nothing more. If the gutter drew the right strings at the wrong heights, for example all shifted down a line or stacked at the top, it would still pass. The baselines are already recorded, so the missing check is cheap to add.

I'll split the helper. Painted() returns the whole baseline map, and Rows() becomes a thin wrapper returning its values, so the other tests that only care about text stay as they are. In rows(), I take the keys in map order, which is ascending baseline, and require that the i-th baseline lies within half a font height plus one of v.LineY(i). That matches the intent that row i stands beside line i, where its signs begin. The tolerance allows for the gap between a baseline and whatever point LineY reports inside the line, without letting a row drift onto a neighbour. I put the baseline in the failure message so a miss says where the row actually landed. This assumes rows begin on consecutive lines in each data row. Where that does not hold, the data will tell me, and I'd rather find out than loosen the check.

The callSignsText test calls CallSignsText on an item directly and checks the joined text, including appending to whatever was already in the string. That pins an internal detail rather than what reaches the screen. The rows test already checks the joined signs as painted, for example "DL1ABC, DL1ABC/P", so I'll drop the direct test and its slot declaration. Whether CallSignsText should stay reachable from outside still needs a look, but the tests will no longer depend on it.

In rightClickMenu, the second half builds View w at width 300 only to click past the signs of the last line that has any, and on a line with none. The view v already in the test shows "DL1ABC, DL1ABC/P" and "SP3KEY", so line 1 ends with SP3KEY. I can click 20 pixels past X("SP3KEY") on LineY(1), and at x 6 on LineY(2), both on v. The hold check then reads the channel buffer the test presumably already holds for v, rather than going through w's model. saved.count() staying at 1 still shows that neither click saved anything. Reusing v also means the "no menu" cases run against the same layout the earlier assertions checked.

While I'm in the file, the test device's metric() is a long switch of constants. I'll fold it into one conditional expression with a comment saying it describes 800 pixels square at 96 dpi and 32 bits deep. The values stay the same, including the device pixel ratio and its scaled form, and everything else still answers 96.

So the tests should pin down that each painted row's baseline lies beside its starting line, that row text and order are unchanged, and that right-clicks past the last signs or on an empty line open no menu, set no hold and save nothing.